The helper that splits the picture dialog's multi-selection result is probably no longer needed. It takes a folder followed by NUL-separated file names and turns them into full paths. If the dialog now hands back the chosen pictures directly, this parsing code, its header declaration and its tests are dead weight that still has to be read and maintained. It should go, and the folder-scanning behaviour and its tests should stay exactly as they are.

The header declares SplitMultiSelection next to ScanFolderForPictures and GetSizeText. It takes a result string and a fileNameOffset. The folder is the text before the offset, up to a NUL. Names follow, separated by NULs and ended by an empty name or the end of the string. For each name it appends folder + "/" + name, and it returns false when the result is malformed or names no file. This test file has two MultiSelection cases. They cover several files, a single full path whose offset points at the name, a file in the root folder keeping a single separator, and a 301-character folder kept whole. They also cover refusal of no names, an offset past the end, a missing folder and an empty string.

I am removing the function rather than keeping it around, because nothing should still depend on a NUL-separated buffer format. The declaration leaves the header and both MultiSelection tests leave this file. The FolderScan tests above them stay untouched. I still need to delete the definition in the matching source file and search the project for any caller. That way the build fails loudly if I have missed one, instead of leaving an unused symbol behind.

Other test files are being tidied in the same pass. PictureView is no longer included by the canvas or rect-tracker tests. The rect-tracker tests now take SendMouse, MoveTo and ReleaseAt from a shared MouseEvents.h instead of defining them locally. The PictureView widget tests are probably being gathered elsewhere, and I should check they still run somewhere. No new test is needed for this file. What matters is that the remaining folder-scan tests still build and pass once the header no longer declares the splitter.